The command-line printing of the bar-code DARF (`orvacli darf`) decides whether there is a slip to print on its own. It checks the quota count and the R$ 10,00 minimum itself, in its own way. The print dialog and the no-bar-code command keep their own copies of the same rules. The copies can drift apart, so the CLI could print or refuse a slip the dialog would not. This command should follow exactly the dialog's decision about which quota gets a bar-code slip. It should also follow the dialog on when nothing is printed and on the message shown.

Today `imprimirDarfCodigoBarras` looks up the return and calls `ImpressaoDarf::quotasAImprimir`. If that is zero, it prints `kMensagemSemDarf`. It then compares `valorQuota()` against `ImpressaoDarf::kValorMinimo` and prints `kMensagemValorMinimo` when the value is below it. Otherwise it always prints quota 1 through a local `kQuotaComCodigoBarras`. The dialog's `TfrImpressao` repeats the same rules in its own code, capping the count at 1 for the bar-code mode. The plain-DARF command in the other CLI file repeats them as well. Three copies of one rule is the real problem.

I am putting the decision into a single use case, `EscolhaImpressaoDarf`, built with the façade, the id and a model (bar code or not). Its `planejarTodas` returns a plan with a situation, a `motivo()` text and the quota list. The CLI then checks only whether the situation is Imprimir, prints the reason otherwise, and prints `plano.quotas.front()`. Because the bar-code model limits the plan to the first quota, that front entry replaces the hard-coded constant. I choose this over keeping `quotasAImprimir` plus `std::min(n, 1)` at each call site, because that approach is exactly what lets the copies differ.

The minimum value, its message and the no-slip message move into the use case. `ImpressaoDarf` keeps its constants only as aliases, and `quotasAImprimir` delegates to the use case. The dialog and the plain-DARF command switch over too, and the plain one passes explicit quotas to `planejar`. One edge case: `front()` is only safe if an Imprimir plan never has an empty list, so the use case must guarantee that. Tests should cover three things for the bar-code model: a return with no quotas gives the no-slip message, a quota under the minimum gives the minimum message, and a multi-quota return yields a plan of exactly quota 1.